Downloading into the client's folder looks up the temporary file and the target by name at every step: creating the folder, checking whether a partial file exists, claiming it, reading and writing its origin record, opening the stream, and the final move. If the folder or the partial file is replaced between two steps, later steps can act on a different file than the one claimed. A restart from zero is also still reported as a resume, and the downloaded file keeps the partial file's permissions. Each download should stay on the one folder and partial file it began with.

Today downloadRequest takes the folder from QFileInfo(target).path(), calls mkdir on it by name, and asks QFileInfo::exists(tmp) whether a partial file is already there. It then claims tmp by path with a local PartialFile. readOrigin and writeOrigin, createStream, sendVerifyResult and finishReceived each take the tmp path again. Every call resolves the name anew, so nothing ties the file being written to the file that was claimed, checked for size and compared against its origin record. If the folder is renamed or the partial file is swapped partway through, the offset can belong to one file while the bytes go into another.

I want to open the target's folder once, creating it if needed, and hold it as a FolderFd from FolderFd::openPath(folderPath, true, &error). Every later step then works relative to that descriptor. The existence check becomes folder.entry(tmpName).exists, and the claim becomes m_partial.claim(folder, tmpName, true, &why). Origin reads and writes, empty(), size() and remove() all go through the claimed object instead of the path. The stream gets its own descriptor, a close-on-exec duplicate of m_partial.fd() made with fcntl, so that closing the stream does not close the claim's descriptor. finishReceived receives the folder, so the final rename happens in the same directory that was opened. The partial object becomes a member, m_partial, probably because the claim has to stay with the handler beyond this function. How other paths use it still needs a look. I am not adding a link check like the one the server side drops. This is the user's own folder, so a link on the way to it is the user's choice, and I will leave a comment saying so.

Several details go along with this. When the folder cannot be opened, the message should carry strerror of the returned error, not only "cannot create". The claim check should fail on anything other than Claimed, because the new claim may report more states than Busy and Failed. The dropUnused lambda should drop a newly created, still-empty partial through m_partial.remove(). When the offset does not fit the server's size and the partial file is emptied to start over, transferBeginSize should be set to "0" so the transfer is not reported as a resume. The partial file should stay private, and the finished file should get the mode a new file of this user gets. I will pass -1 for the mode to mean that.

In askServer, the Nak branch should build its text through a shared refusalText(ack) helper instead of reading errorType inline. A limit on the length of a peer's reason exists elsewhere, and the helper is probably where that limit applies.

Some edge cases need care. If the F_DUPFD_CLOEXEC call fails, createStream gets -1, and it has to fail cleanly on that; I still need to check that it does. sendVerifyResult no longer gets a path, so it must hash through the claimed descriptor. For the error message, PartialFile::originPath(tmp) is still used only to build text.

A test should check these behaviors. A download whose folder is renamed after the claim must keep writing into the opened folder. A new empty partial must be removed when the task moves nothing, and an existing one must be kept. A mismatched origin record must remove the partial file. A claim by another transfer must give the Busy message. A restart must report a begin size of 0. The final file must get the default mode, not the partial file's mode. A folder that cannot be created must produce a message with the system's reason.